The test dialog service only records message text, so a test cannot tell what was on screen when a message box came up. For the generation run, we need to check that its messages appear only after the progress dialog has closed, not on top of it.

Right now ScriptedDialogs::ShowMessage just appends the text to `messages`. The generation page test checks afterwards what was said. It cannot check when it was said, or whether the progress dialog was still visible at that moment. That is what the new generation test has to pin down: no message box appears while the GenerationProgressDialog is visible.

The simplest fix is a hook on ScriptedDialogs itself: an optional std::function that runs at the moment each message box would appear, before the text is recorded. It stays empty by default, so existing tests keep behaving as they do. I considered giving the fixture a separate recording step that snapshots widget state. A callback is more general, because each test decides what to inspect. That requires including <functional>. The test sets onMessage to check Progress()->isVisible() and asserts that this never held for any message.